Every message, caption, log entry and registry value that names the product reads the product name straight from the global description. Each of those reads costs the setup program a relocation. The name should be fetched in a way that adds no relocation per use, so the executable gets smaller while every string it produces stays the same.

Today the product name is passed as Description.productName wherever it is needed. That covers the "%s Setup" caption in FindOpenSetup, the greeting built in WM_INITDIALOG, the failed-files, installed-elsewhere, foreign-folder and running-copy messages, the log's NameKey entry, the uninstall registry key and DisplayName, and the "Uninstall %s" shortcut title. Each use takes the absolute address of the global, so each one adds its own relocation. I plan one accessor that returns the pointer, declared in the shared header next to the other setup helpers. Its definition carries the only relocation; callers use a relative call, which needs none. A macro or an inline helper would just paste the address back into every caller. So the function is marked noinline, with a comment giving the reason, so the compiler cannot undo the saving.

The returned pointer is the same one as before. Formatting, the length notes in the message comments and the buffer sizes therefore stay valid. ConfirmForeignFolder simply calls the accessor twice. I still need to search the rest of the project for remaining direct reads of Description.productName. A test should check that the caption, the greeting, the registry values, the log entry and the shortcut title come out byte-for-byte the same, and that the built image has fewer relocation entries.